A caller that keeps a file's contents after reading them cannot tell whether the file at that name is still the same file, unchanged. A file rewritten in place with the same size and modification time looks identical. The file check should also report which file was read and when its inode last changed, so such caches can be trusted.

Today CheckOpenFile fstats the open descriptor and, when a FileCheck is given, fills in only size and modified, the latter built inline from st_mtim. Size plus mtime is weak as an identity. A rename can put a different file at the name, and an in-place write can keep both values the same, especially on file systems with coarse time stamps. The static file handler probably wants to keep file bytes between requests, and it needs a fuller identity to know when to drop them. I'll record st_dev, st_ino and st_ctim in new device, inode and changed fields. ctim also moves on metadata changes and cannot be set from user space, so it is the right thing to compare.

The seconds-plus-nanoseconds conversion is now needed twice, so I'll pull it into a small TimeOf helper in the anonymous namespace rather than repeat it. The fields are set before the regular-file check, as size already is, so they are filled even when that check fails. A test should pin down that device and inode match a separate stat of the same path, and that changed equals its st_ctim.